The NUQ weight quantization functors (calibration, fake quantization, identity copies) only work on the CPU device tag, so GPU callers can't use them. GPU versions are wanted. Bad arguments must be rejected with the same messages on both devices, so GPU and CPU results and logs stay consistent.

Today each CPU operator checks its own arguments inline. NuqFunctor rejects n, channels or numSteps below 1 with a VEXO_ERROR_AS message naming all three values and returns. FakeQuantWithNuq reports channels below 1 with its own message, and returns silently when n is below 1. The GPU specializations I'm adding need exactly these rules. Copying the inline checks into a second translation unit would let the wording or the bounds drift. So I'm moving each check into a small shared predicate in a kernel-check header that both device files include. The predicate reports the problem and returns whether the call may go on.

Order matters in FakeQuantWithNuq. The channels check has to run first, so channels below 1 still produces its message even when n is also below 1. An n below 1 alone has to stay silent. Tests should pin the exact captured message text and the untouched outputs for each bad argument. They should also cover the case where both fail at once. The test helpers are moving to a shared test-data header, probably so GPU tests can reuse them.